When a backup runs as root, the folder walk follows every symbolic link that points to a regular file and treats the target as an ordinary file. It does this even when the target belongs to someone other than the link's owner. Such links should not be followed. They should still be reported as missed files, so the user knows they were left out and the cut-off still moves forward.

A separate gap: a folder whose permissions, group or access lists change, while none of its contents change, never has its copy on the backup disk updated. A folder made private should stay private on the disk too.

Today `classify` lstats an entry when the listing gives no type. If the entry is a link, it stats through the link. A link to a regular file comes back as `EntryKind::File`, and `walkOpen` hands the target's stat to `visitor.file`. Nothing checks who owns the link against who owns the target. So when the walk runs as root, it reads any file a user can point a link at. The walker is where the decision belongs, because it is the only place that sees both the link's own stat and the target's stat.

My plan is to keep the link's lstat in a separate `struct stat link`, to stop the later fstatat from overwriting it. Whether the link may be followed is decided by a helper from the new link-owners header, `linkMayBeFollowed(link, st)`. If the answer is no, `classify` returns a new `EntryKind::RefusedLink`. That case becomes a `refusedLink(path, link, target)` call on `TreeVisitor`, and it gets a default empty body so visitors that don't care need no change. I prefer this to turning the entry into Skip silently. The backup pass wants to name the file, and through `refusedFile` it counts the file as missed without holding back the cut-off. Otherwise a refused link would stall the cut-off forever. In the sizing scan I filter out excluded names, and links where neither the link nor the target qualifies against the cut-off, so the same link isn't reported again on every pass. Dangling links and links to non-files stay Skip, as they are now.

For folder attributes, the visitor needs the folder's stat once the folder is actually opened. It can't come from `folder(path)`, which carries no stat. So I add `folderOpened(path, st)`, also with an empty default. In `walk` it is called after the fstat and pseudo-filesystem checks pass. For sub-folders it is called after `visitor.folder(sub)` and before recursing. A folder that is skipped or that fails to open is therefore never reported as opened. The backup pass uses it to call `followChangedFolder`, which does nothing when there is no disk root or the folder doesn't qualify.

Tests should check these cases. As root, a link owned by one user to a file owned by another produces `refusedLink`, not `file`, with both stats correct. A link to a file with the same owner still produces `file`. A dangling link produces neither. `folderOpened` fires once for the root and once for each sub-folder entered, carrying the stat returned for that opened folder. It does not fire for folders skipped by the device or pseudo-filesystem checks.